When a function key goes down, code waiting for it is woken only later, through a queued call that runs on a following event-loop pass. The waiter should be woken right away, while the connection's data is handled, so that reaction to the key is not deferred.

Today readConnection drains everything queued on display_, clears answered_, and, if a function key went down, takes the whole wakers_ list with std::exchange. For each waker whose context is still alive it posts the stored call through QMetaObject::invokeMethod with Qt::QueuedConnection. The waiter therefore runs only on a later pass of the context's event loop. That delay is the problem, and probably matters when the waiter depends on running before other queued work. I will call call() directly once the context check passes. Because the call is no longer moved anywhere, the loop can bind the pair by const reference.

Calling directly means the callback runs inside readConnection. Since wakers_ is emptied before the loop starts, a callback that registers a new waker adds to a fresh list, not the one being walked. answered_ is already reset before the wake, so callbacks see the updated state. The context check still skips callbacks whose context is gone. One thing still needs a look: the thread readConnection runs on versus the context's thread. If they can differ, the queued hop did real work, and a direct call would be wrong. A test should pin down that the waker has run by the time readConnection returns, that a dead context is skipped, and that a waker registered from inside a callback survives for the next key.